InStr and InStrCI can take time proportional to the text's length times the sought string's length when the sought string is long and repetitive, as carried addresses can be. The affiliate rewriting gets linear-time behaviour only by working around these functions with its own searches, one of them depending on a glibc-only call. I want InStr and InStrCI to run in time linear in the text and the sought string for any input, with exactly the results they give today, so that callers no longer need their own searches. Single-character lookups, such as a quote or a bracket, must stay cheap.

Today InStr finds its 1-based start through StartIndex and then calls std::string_view::find. InStrCI runs a std::boyer_moore_horspool_searcher with ASCII case folding. Neither bound is linear: Horspool's worst case, and a plain find's, is the text's length times the pattern's. The affiliate code works around this with ReplaceEveryLong on memmem and with a Marker-based ReplaceEvery, so the project holds three kinds of substring search.

The Marker already searches in linear time, shifting by the marker's periods. It also has exact and case-ignoring modes and the same 1-based start, returning 0 on a miss. So I move it into text and let InStr and InStrCI build a Marker with Marker::Case::kExact or kIgnored and call In. I am not writing a folded two-way search inside position.cc, because that would copy what Marker does. Building a Marker costs setup for every call, and many calls look for one quote or bracket. So a single character goes straight to text.find. For InStrCI that fast path only holds when the character is not an ASCII letter, which matches the old FoldCase, since it folds only A–Z. A single letter still goes through the Marker.

The edge cases must match the old code. A start of 0 counts as 1, and a start past the text gives 0. An empty find used to return the start position whenever the start was within the text. Whether Marker::In behaves the same for an empty marker and for a start of text.size()+1 still needs a look. The fast path answers 0 for a start past the end, which is what StartIndex gave.

Other changes go with this one. The affiliate code drops ReplaceEvery, ReplaceEveryLong and the string.h include, and uses the text marker. Its round-count comment has to describe the new pass. The Marker test can no longer check Marker against InStr, because that would compare Marker with itself. It needs an independent PlainFind, with long two-letter markers and texts whose windows match until late, so the period shifts are exercised. A test should also check that InStr and InStrCI agree with PlainFind on single characters, letters and not, on an empty find, and on the start bounds.